The kiosk context owns the image codec, scheduler and dispatcher, but the new application delegate and its screens cannot reach them. They also have no agreed place for temporary print files and receipts. Make these available from the context, with a temporary folder inside the data folder.

KioskContext is built from a data folder, and it already uses that folder for the settings, for the identity and for the "Documents" content path. It does not keep the path itself. It also holds a QtImageCodec, and it probably holds a scheduler and dispatcher as well, but among its accessors, such as bundle, content, identity, connection, navMenu and updater, there is none for any of these. The new PortivaAppDelegate builds the context and then creates screens that need the codec, scheduling, and a place to write print files and receipts. Those screens can only get these through the context.

I will add accessors for the codec (const), the scheduler and the dispatcher. I will also store dataDir as m_dataDir, declared first so it is initialised before m_settings. temporaryFolder() will return the "tmp" path under the data folder. It only builds the path and does not create the folder, so callers or a later check still need to make sure it exists. A test should confirm that temporaryFolder() equals dataDir joined with "tmp".